The matrix sources, benchmarks and tests don't follow one consistent layout. Long calls run past the narrower column width we want, and short functions sit on single lines. Bring them all to one formatter-enforced style so reviews stop churning on whitespace. Hand-aligned matrix tables should stay readable.

Today the code mixes styles. In the test, the composed-rotation check calls Mat4::multiply with an argument list that spills past the narrower width. The benchmark's rotationXYZ call in BM_CubeRotations1000 does the same. Helpers such as sinDegrees, cosDegrees, identity and frameTime put their whole body on one line. Once the formatter runs with the tighter limit and without short-function collapsing, these have to be rewrapped. In the test, the rewrap puts the outer Mat4::multiply on its own line after the declaration and aligns the inner call under its first argument.

The formatter would also reflow the row-major literals in rotationXYZ and fromQuat and destroy their four-per-row grid. So I fence those two with clang-format off and on rather than accept the churn, and I fix the ragged last row of fromQuat while I'm there. Nothing semantic changes. The existing EXPECT_NEAR comparison over all 16 entries still pins down that the combined rotation equals Z·Y·X, and the other tests should pass untouched.